The fuzz harness's `check`, like other code that inspects input states, identifies states with `dynamic_cast`, and the other places use RTTI type names. State identification should go through the project's one explicit mechanism, so that all code that reads states agrees on what each state is.

In `check`, the harness finds `Committing`, `NotEmpty` and `ChoosingCandidate` states with `dynamic_cast`. It checks the text the presenter would show, that the cursor lies on a character boundary, and that candidate lists are not empty. The matching checker in the other fuzzer, the property test and `StateReceiver::enterState` are moving to `stateAs<T>` and `kind()`. If this harness keeps `dynamic_cast`, it is the one place still tied to RTTI. It could also quietly disagree with how the receiver classifies states.

I replace each cast one for one with `stateAs<...>(&state)` and keep the checks as they are. The tricky case is `NotEmpty`, which is a base and not a leaf kind. `stateAs<NotEmpty>` has to match every composing kind, including `ChoosingCandidate`. Otherwise the buffer and hint checks would silently stop running for candidate states. I still need to confirm that `stateAs` does this for base classes. The existing fuzz checks should keep passing unchanged.